In the playlist preview dialog, the Load and Cancel buttons at the bottom do not take on their intended primary and ghost styling, and they show the platform's stock icons. Also, ticking or unticking a track only repaints the checkbox cell, while the rest of that row keeps its old look until something else repaints it. Both should look right at once.

The Load and Cancel buttons come from the QDialogButtonBox, and `setObjectName` is called on them only afterwards. The box has probably already polished them by then, so style sheet rules keyed on `playlistPreviewPrimaryBtn` and `playlistPreviewGhostBtn` never apply. I'll clear their icons with an empty QIcon to drop the stock ones, then unpolish and polish each button through its style so the selectors match. I could try naming them before the box creates them, but the box builds the standard buttons itself, so re-polishing is the simpler route. A loop over both buttons keeps it short.

For the rows, the `itemChanged` handler currently only calls `_update_count` when the column is `COL_CHECK`. Presumably a delegate or painting code draws the whole row based on the check state, so only the changed cell is invalidated. I'll return early for other columns, then update the table viewport before updating the count. A test should check that both buttons carry the right object names and no icon, and that toggling a check still updates the count.